The stat-line parser takes any single character as a process's state, so a line whose state field is a digit or punctuation mark is read as valid. A /proc stat line should be accepted only when its state is a letter, so malformed or faked lines are rejected.

Today ParseStatLine splits the text after the last ")" into words. It checks that there are enough fields, that fields[0] is exactly one byte long, and that the parent and start fields parse as decimals. It never checks what that one byte is. A state such as "7" or "%" therefore passes, and downstream judgements about zombies or stopped processes then work on a nonsense state. The header comment documents states as letters (R, S, D, T, t, Z, X, ...). I add std::isalpha on fields[0][0], cast to unsigned char so high bytes don't hit undefined behaviour, and include <cctype>. I test for a letter rather than listing the known states, so a state letter the kernel may add later is not rejected.

The header comment should say the state must be a letter. The fuzzer's property check should be tightened from "state not NUL" to "state is a letter", so it traps if a non-letter ever gets through. A unit test should reject a stat line with a digit or symbol state and still accept lowercase states such as 't'.